When a foreign game is imported, its title comes from text the game's maker wrote: the store info's name, a pack game's name, or the first line of a game-info file. Today only the ends of that text are trimmed. A name with tabs, runs of spaces, or other odd whitespace keeps them inside the title Tandril shows. Titles should always come out as one tidy line with single plain spaces.

Right now readStore sets game->title from either info's "name" value or games.at(packGame).name, and calls trimmed() on it. The folder path in ForeignGame::readFolder takes the first line of the game-info text with section(u'\n', 0, 0) and trims it too. trimmed() only removes whitespace at the two ends. Whatever whitespace sits inside the name stays there, so a store name with line breaks, tabs or doubled spaces gives a title that is more than one line or looks uneven. I'll switch both places to simplified(). It also trims the ends, and it collapses each inner run of whitespace into one space, so the title is always a single line. I'll add a short comment saying this is someone else's text.

In readFolder, section() already keeps only the first line, so there simplified() mostly matters for tabs and runs of spaces. A name made only of blanks still comes out empty, the same as it does with trimmed(). A test should feed a store name, and a game-info first line, that contain a tab and doubled spaces, and check that each title comes out single-spaced.